When a board is stuck in its bootloader after a firmware update that did not finish, it keeps sending 'U' with no line end. Reading a reply then stalls probing or connecting for a long time, and the user only learns that no cart was found. A line read should give up after a few seconds whatever arrives. A probe should recognise this stream and tell the user to run the update again. Failed opens should also report the operating system's own error message, and closing a port from two places must never close an unrelated device.

Today `ReadLine` loops until it sees CR or '>'. The only things that end it early are a run of idle polls (`idlePollLimit`) and the `kMaxLineBytes` count of consumed bytes. A device that keeps trickling bytes never goes idle, so the read lasts as long as that byte budget does, which for a slow stream can be a very long time. I want a wall-clock deadline on `steady_clock`, checked at the top of every loop pass, that ends the read as "Timeout" just like the other limits do. `ReadLine` becomes a thin wrapper with a default of `kLineDeadlineMs`, so existing callers keep their `std::string`. The probe can pass its own `timing.probeLineMs`. On timeout I also return the partial text, which already has CR and LF left out and is capped at `kMaxLineLength`. With it, `ProbePort` can tell a stream of nothing but 'U' apart from a silent or foreign device and report `ProbeResult::Bootloader` with a clear message. An empty remainder must still count as no cart, not as a bootloader.

`Close` currently checks `IsOpen()` and then calls `DeviceClose()`, which reads `handle` a second time. Two closers on different threads could both pass the check and close the same number twice, and the second close may hit a descriptor the system has since handed out elsewhere. Exchanging `kClosed` into the atomic `handle` and closing only the value taken out removes that window. So `DeviceClose` has to take the device as an argument in both platform files.

For open errors, each platform fills in a text: `strerror(errno)` on POSIX, and `FormatMessageA` with trailing line ends and full stops trimmed on Windows. `Open` stores it next to `lastOpenError`. Tests should pin down that a 'U' stream ends at the deadline with the right remainder and becomes the bootloader result, that an ordinary reply still reads as before, and that closing twice closes once.